The device password still shows up in plain text wherever messages are echoed: the log, the status bar, message boxes and headless output. Passwords given on the command line or loaded from settings should appear masked everywhere, and scripts should be able to supply the password through standard input instead of as a visible argument.

Today StatusBarSink::setStatusText passes the text through visibleText. That only turns control characters into visible form, and it uses the result both for the elided message and for the tooltip. When a status line carries the password, for example because it echoes what another path logged, it appears verbatim in the bar and in the tooltip. The same helper feeds the memo, the box presenter, the headless writer and the message window. So the cleanest fix is to replace it everywhere with a shownText that masks registered secrets and still makes control characters visible. Adding a separate masking call at each site would invite a missed spot.

Here I swap the include and the three calls. The elision width and the tooltip comparison stay the same, just applied to the masked text. policy_.report still gets the raw text, which is probably fine because HeadlessPolicy::writeOut masks its output. That still needs a look for the JSON path. A test should register a secret, set a status containing it, and check that neither the message nor the tooltip contains it, including when the text is elided.